The CSV reader reports a failure through its own bespoke result, a struct whose error is a bare string. Everything else in the project is moving to a shared Status/Result form. Importing a CSV should report failure the same way, with the kind of failure kept, so callers handle it uniformly.

Today CsvImport::read returns an Outcome holding the table name, a row count and an error string, with ok() meaning the string is empty. Every failure is flattened into text. A file that won't open, a header that isn't a run's, a table that can't be made and a row SQLite refuses all look alike. Meanwhile SampleDatabase is moving to Status: create_table, open_database and insert_rows return status-bearing values. So CsvImport is the odd one out. I'll make read return Result of a small ImportedRun carrying the table and row count, and include status.h in the header. Dropping the string field and reusing the common type is better than bolting a status code onto Outcome.

Failures map to kinds. A file-open error becomes read_failed. A bad header becomes invalid, keeping the "line 1:" wording. A failed table creation or row insert becomes write_failed, keeping "line N: the row could not be stored (why)". The parser's own error still needs to surface when no insert failed, and it should probably carry its kind too. The header comment must say the message is "line N: why" for a line, else the file system's or SQLite's words.

RunReview::open_csv has to read the result's ok() and message instead of outcome.error. The tests should pin that a good file yields its table and row count. A malformed header should fail as invalid with the line-1 message, and a missing file as read_failed.